Today the drive's index names a stored file's place from the computer folder it asks for when it records the file. If the computer folder changes or is cut during a backup, files land under the wrong folder. Each backup should keep to the computer folder it read when it started.

Right now the file manager handles backup and restore for a drive and records stored files through mBackedUpFileQueue. It learns nothing about the computer folder. The index gets that folder from the delegate's mpcName(), and TXMainController answers that by reading ComputerFolder::chosen afresh every time. So the folder can differ from one file to the next within a single session. I want the folder to be read once, by whoever starts the operation, and handed to the manager through the protocol's new setChosenComputerFolder. ScheduledBackup passes mComputerFolder and the bench passes "/" + kComputer.

The manager keeps the folder in a member. It is empty by default, meaning no computer folder, which matches the BackedUpFile field's default. BackedUpFile then carries it to the index, so mpcName can leave the delegate interface and its implementations. Every implementer of the protocol needs the override, including the test doubles. Cleanup's getAllEntriesFromMainDBWithPathLike also takes the folder now. Tests should pin down that when the folder file is cut after the read, the operation still uses the folder it read.